The metrics output says nothing about how often the daemon checks in with the service on its own. A scrape therefore cannot show that automatic check-ins are off, or that their interval is long enough to explain a stale last check. The metrics should report the daemon's check-interval setting in seconds, with 0 where check-ins are off. When the setting cannot be read, the series should simply be left out and nothing should fail. Some help texts are also misleading and need correcting: the daemon's own "unknown" patch state, the patch-kind labels, and what restart-recommended really means for the check.

Today Metrics builds the exposition from a Reading. It writes up and enabled first, then returns early when there is no kernel entry, and only otherwise emits the patch, check and restart series. Nothing in a Reading carries the daemon's check-interval, so no series about it can be produced. The Reading is getting an optional checkInterval that holds seconds. The metrics command fills it from CheckInterval before calling Metrics, and the check command never asks for it.

I'll add a small helper next to upAndEnabled. It emits a gauge named orvana_hotmend_check_interval_seconds and returns without writing anything when the optional is empty. An absent setting then means an absent series, not a misleading 0, and 0 keeps its one meaning of "off". I'll call it right after upAndEnabled and before the kernel early return. The interval belongs to the daemon, not to a kernel entry, so it should appear even where status has no kernel. That placement also puts the series directly after orvana_hotmend_enabled, and the test expects exactly that order. The help text has to state the source setting and the meaning of 0, word for word as the test pins it. I need <optional> for the new parameter.

While I'm here I'll rework three help texts that mislead. The patch_state help should say the state is reported as the daemon gives it, including its own "unknown" state, which is an unnamed error of the bad kind. The patch_kind help must separate two things: the daemon's "unknown", which the check counts as bad, and the kind label "unknown", which means this monitor does not know the state at all. Right now the two read as the same thing. The restart_recommended help implies the check recommends a restart whenever the flag is 1. In fact the flag is 1 on every machine with applied patches, and the check recommends a restart only when orvana_hotmend_reboot_required_file is 1 as well.

The tests should pin down the exact HELP, TYPE and sample lines. A check-interval of "90" should come out as 5400, and the series should follow the enabled line directly. An unreadable setting should leave the series out while the command still exits 0 with empty stderr. The parsing edge cases, such as negative values, overflow, fractions and non-JSON answers, belong to the CheckInterval tests.